The connection watchdog's poll can show a modal prompt or make a driver call that lets events run. If the user closes the panel window during that, the watchdog, which the window owns, is destroyed while its poll is still running. The rest of the poll then reads the freed watchdog, including the check meant to detect the closed window. Separately, when an Ethernet error is shown and the program is meant to go on, polling can stay stopped for good. Also, a demonstration tick on multi-throw panels should do nothing. Closing a window mid-poll must never crash.

Today `ConnectionWatchdog::Tick` sets `running_`, keeps a `QPointer` to itself, and calls member functions: `ethernetRoad`, `demoRoad` or `usbRoad`, and from them the prompt helpers, the counter display and `finish`. These all read `policy_`, `host_` and `window_` as members. The watchdog is constructed as a child of the window, so closing the window during `Dialogs().messageBox` or a blocking driver call deletes it. The self-pointer in `Tick` only protects the final write to `running_`. Every read of a member inside the roads after a prompt touches freed memory. That includes `alive()`, which reads the member `window_` of an object that may no longer exist, so the guard itself is broken.

Adding more self-pointer checks inside each road is the obvious alternative the code suggests. It is fragile, though: every line after every event-running call would need one, and any read of `policy_` in a condition would still be exposed. Changing ownership so the window no longer parents the watchdog would alter lifetime semantics elsewhere. I would rather move the whole poll into a small object on the stack that lives in an anonymous namespace and holds a copy of the policy, the host reference and its own `QPointer` to the window. `Tick` builds it and runs it. After that, nothing in the poll reads the watchdog, and `alive()` reads a stack-held guard that stays valid. `Tick` keeps its re-entry guard and its self-pointer around `running_`, which is still the only watchdog state it writes after the run.

The host is held by reference. If the host belongs to the window, it is probably also gone after a close. So the rule stays that after any prompt or driver call the run checks `alive()` before touching `host_`. The existing paths mostly do this, such as the `return alive()` at the end of `promptEthernetReconnect`. The Ethernet error path is the one I need to reorder. It currently tests `ethernetErrorEndsProgram && alive()` and simply returns otherwise. I will return first when the window is gone, then end the program if the policy says so.

In the same path I also fix a real functional gap. When the program is meant to carry on after an error, a lost-box prompt earlier in the same poll will have called `SetPollTimer(false)`, and nothing switches the timer back on. That leaves polling dead. When `timerOnAtEnd` holds, the error branch will now turn the poll timer on again. The header comment on `ethernetErrorEndsProgram` should say "(timer on)" to match. The private member functions leave the header, since only the stack object has them now. `MultiThrow()` also sets `demoShowsCounters` to false, so a demonstration tick on those panels neither asks nor shows anything.

Other edge cases are re-entry while a prompt is open, which `running_` still blocks, and the case where the window closes during a tick. There `running_` is never cleared, but the object is gone anyway. The demo road has no event-running call, so it needs no guard.

Tests should pin down several things. A fake host whose prompt deletes the window must not cause the poll to touch the host or the watchdog afterwards, which is best run under a memory checker. With `ethernetErrorEndsProgram` false, an error after a lost-box prompt must leave the poll timer on. A multi-throw demo tick must call nothing on the host. A second `Tick` during an open prompt must return at once.